When the program dies part-way through writing a file, it leaves a hidden partial copy behind. That happens after a crash, a kill or a power cut. Start-up should clear these away, but today it does not catch every kind the program makes. Settings and decision saves, CSV exports, the developer sheet, and PDF reports saved whole or printed page by page all pile up unseen in the program folder and the game's data folder. Start-up should remove every such leftover whose writer is gone. It must leave alone anything still being written, anything not the program's own, folders, and the settings lock.

The program writes its files by way of hidden temporaries. A whole-file save goes to a name like ".GAMEINI.TLX.tmp" followed by the writer's process id, an underscore and a counter. A report printed page by page grows in a hidden ".pdf.part" file, and that name carries no process id at all. Start-up already has a clean-up step, which the test calls as RemoveLeftOverSaves on the game state. Going by the test's name, it probably covers only some of these kinds now: likely the settings and decision saves, and not the exports or PDF output. I want one pass at start-up that knows every kind the program writes and clears them all.

The hard part is telling stale from live, and it differs by kind. For a ".tmp" name the embedded process id is the key: if no such process runs, the file is stale, and if it runs, the file stays. Another copy of the program may be mid-save, and here the test's own id stands in for that. A ".part" file has no id to test. The only honest sign is whether some running process still holds it open, probably found by looking through the open files of running processes. Guessing by age or modification time is another approach, but it would either delete a slow print job that is still running or keep real debris for too long, so I am not using it.

The pass must also stay narrow, because it deletes files in the user's own folder. It matches only names the program actually produces. That means hidden names built from GAMEINI.TLX, the DECIS files, DEVSHEET.CSV, or a report name with ".csv" or ".pdf" before the suffix. A hidden ".notes.txt.tmp" or ".notes.txt.part" from something else stays, and so does a ".pdf.part" that is not hidden. The settings lock file is not a temporary and must survive. Decision saves live in both the program folder and the game's data folder, so both are scanned. CSV exports are made in the program folder only, so an export-shaped name in the data folder is not ours and stays. A directory that happens to carry a matching name is left alone; only regular files are removed.

Process ids can be reused. An id that now belongs to an unrelated process makes the pass keep the file one more start, which is the harmless direction. The pass should report how many files it removed, so callers and tests can see it acted.

The test should cover all of this in one setting. I make a writer that has really ended by forking a child that exits at once and reaping it, so its id is known to be free. I make a live printer by forking a child that opens the part file, signals through a pipe that it did so, and pauses. The pipe keeps the test from racing the open. With one case table of paths and whether each goes, the first pass must remove exactly 7 and leave the rest, including the folder. After I kill and reap the printer, a second pass must remove exactly 1, the part file it held, which shows the open-file check and not just the name.

The test points the program folder at a scratch directory through SetProgramFolderForTesting, so it needs the program_info header. It resets that setting at the end so later tests are not disturbed. It also needs fork, wait, open and the filesystem headers. Whether start-up learns report names from the PDF naming code, and where else the pass is called from, still needs a look when I wire it in.